The X11 capture path assumes the server can attach our MIT-SHM segments. When it can't, because the server is in another IPC namespace or we reach it over a forwarded connection, capture should fall back to reading the screen another way. The fallback should log one line and should not log X errors. The trouble is that the test Xvfb helper can only start a server that shares our IPC namespace, so this case can't be reproduced in a test. I want the helper to be able to start Xvfb in an IPC namespace of its own, with a clear skip reason when that isn't possible.

Right now the test helper's start checks that Xvfb and xrandr are on the PATH. It spawns Xvfb directly with posix_spawnp, using -displayfd to learn the display number. If no number comes back, it kills and reaps the process and reports that Xvfb did not report a display number. That server always shares the test's IPC namespace, so MIT-SHM attach always succeeds and the XGetImage fallback path never runs. I'm adding a trailing ownIpcNamespace parameter that defaults to false, so existing callers are unaffected. When it is true, the argv gets "unshare --ipc" in front. The spawn then uses args[0] instead of the hard-coded "Xvfb".

I prefer wrapping with the unshare utility over calling unshare(CLONE_NEWIPC) myself. posix_spawn gives me no hook between fork and exec, so doing it myself would mean dropping to a manual fork/exec. The unshare tool execs the target in the same process without forking when no fork option is given. That keeps the pid we hold as the Xvfb server's pid, which matters because the destructor and the failure path signal and wait on it. The missing-program loop also checks "unshare" only when it is requested. For the other case I reuse "Xvfb" so the initializer list keeps a single element type. Checking Xvfb twice is harmless.

The likely failure is that unshare lacks the right to create a namespace, for example unprivileged without user namespaces. It then exits before Xvfb ever writes to the displayfd pipe, so the number comes back empty. In that case the message should name the IPC namespace requirement rather than the generic one, so a test skip explains itself. The header comment needs the same note. The new test starts a 1280x720 server in its own namespace and skips if none is available. It should pin down three things: frames still arrive and show the window's colour, and later fills follow. The "no shared memory with the X server" line is logged exactly once. No "X error" line appears.